Reading a binary property list that holds one large array takes time that grows with the square of the array's length. A list of a few hundred thousand elements, under a megabyte on disk, is slow enough to matter to anyone decoding untrusted or large input. Such arrays should be read in time proportional to their size, with their elements intact and in order.

Today, when fromNode meets a PLIST_ARRAY, it asks plist_array_get_size for the count and then calls plist_array_get_item for each index in turn. For a binary list, libplist probably locates an element by its position by stepping one at a time from the first, so every lookup costs time in proportion to the index and the whole walk becomes quadratic. The fix is to walk the array with libplist's own iterator: create it with plist_array_new_iter, pull items with plist_array_next_item until it yields null, and free the iterator with std::free. The iterator must also be freed on the early return taken when a child element fails to convert. Since the size is still known up front, I reserve that much in the output array.

The test builds a binary list by hand whose array has 200,000 references, all to a shared true object except the last, which points to the string "last". It asserts the encoded bytes stay under a megabyte, decodes them, and compares against the expected array. This pins down both the count and the order, and the last element confirms that the iteration reaches the end.